Startup is slower than it should be because of the built-in texts. Each text of the main window asks for one, and all of them are asked for again when the language is applied. So hundreds of lookups happen at every launch, and each one repeats conversion work that always gives the same result. The texts returned must not change. They should just come back quickly enough that startup no longer pays for them.

Today `builtInText` walks `kBuiltInTexts` linearly and converts the match with `text()` on every call. When the id falls in the message range, it calls `polishMessages()`. That function rebuilds the whole table each time: it copies `initialMessages()` and converts every entry of `kPolishDifferences`, only to read one index. At every start, the main window asks for hundreds of texts, and asks again when the language is applied. That adds up to hundreds of full table rebuilds plus repeated linear scans and conversions. The data never changes, so I build both results once in function-local statics inside an anonymous namespace. The first is the Polish message table. The second is a `QHash<int, QByteArray>` from built-in id to converted text. Function-local statics give me lazy, thread-safe one-time initialisation without any startup-order concerns.

`polishMessages()` still returns a `MessageTable` by value, now copied from the cached table, so its callers need no change. Internally, `builtInText` indexes the cached table directly and does not copy it. The lookup order must stay exactly as it is: built-in ids first, then month items, then message indices, then an empty `QByteArray`. That order matters if ids overlap. One detail of the hash differs from the loop: if `kBuiltInTexts` contains duplicate ids, the loop returns the first match, but `QHash::insert` keeps the last, so duplicate ids probably need a look. A test should check that every built-in id, month id and message id returns the same bytes as before, and that an unknown id returns empty.